Objects cannot react to changes yet. A field named on-change* or on-deep-change* that holds a function is ignored, and every object's handler record stays empty. `set` on an object!, error! or port! raises not-done instead of spreading a value over the fields. We want the usual change-handler behaviour. Assigning a field should call on-change* with the word, the old value and the new value. Editing a series the object owns in place should call on-deep-change*. `set` on objects should work and report each assignment. Routines in those slots must be called just like functions.

Today an object cell keeps its class id in word 2 and reserves word 3 for a change-handler record, but that word is always 0. The header comment says outright that no object has handlers yet. `make`, `copy` and `construct` build the context and refresh the owner cell, and then stop. In native_set, an object!, error! or port! target goes straight to fire_error(Err::NotDone) with the comment that set on objects comes with change handlers. So the missing piece is the handler machinery itself, not a broken path.

The plan is to finish every object at the end of `make`, `copy` and `construct` by building its record from its words. The record is two pair!-typed cells, one for each handler. Each holds the slot index in the upper half of data2, with 0xFFFF meaning absent, plus a locals count. I considered looking the handler words up by symbol on every assignment, which the context code would allow. Scanning on every store is wasteful, though, and a record computed once per object also lets a copy build its own record from its own words instead of sharing the prototype's. Field assignments reach the on-change hook through the context store, for word and path assignment alike. In-place series edits reach the on-deep-change hook through the ownership check, and object_init installs both hooks. An object that has an on-deep-change* slot becomes the owner of its values, so the series it holds at that moment get reported.

The handlers run user code, so the CollectorHold pattern has to give way around them. object_copy currently does the whole copy_into under the hold and writes straight into result. Instead I will push the copy onto the data stack inside a scoped hold, finish the handlers outside it, then copy back and pop. object_make_typed already keeps its result on the stack, so it only needs the finish call after refresh_owner. `construct` with a prototype gets a copy whose record is built from the prototype's words.

There are edge cases to pin down. A handler slot that holds neither a function! nor a routine! raises bad-field-set at finish time and invalid-obj-evt when a handler fires. A deep notification sent to an owner with no record raises invalid-obj-evt. Routines have to be called the same way as functions, with their arguments on the stack. In object_set_values the handler slots themselves are neither set nor reported, so `set` cannot overwrite the handlers and loop. Assigning to an object with only a deep handler reports nothing to on-change*. For objects built in C++ I also want object_attach_handlers, which takes explicit indexes and locals counts and keeps the owner cell's data3 in step with the object cell.

Other files have to follow: the header needs the new declarations and comments, and native_set should call object_set_values and return the value that was set. I should also check that reflect's `events?` and `owner` queries read the record and the ownership.

The tests register two routines that log their molded arguments. They build an object with construct, which gives no record without a prototype, then attach handlers and check that data3 and the owner cell's data3 agree. Assigning a should log "a 1 2". Setting every field to 5 should log a and b but leave on-change* a routine. Appending to the owned block should produce an append event and an appended event. Further tests check the record layout, `events?` and `owner`, that a copy gets a fresh record in which both words are present, and the invalid-obj-evt refusal.